The question asked when the program ends ("Do you want to save any changes you made?") has its own copy of the Yes/No/Cancel logic. That copy duplicates the save question already asked before New Project, Open, a recent file and a handed-over project. Likewise, the overview button is built by hand with hard-coded layout numbers, next to the other picture buttons that are set up elsewhere. We want the shutdown question to behave exactly like the other save questions, but keep its Cancel button. We also want the overview button to live with the other picture buttons, so both stay consistent as they change.

In QuerySaveAndShutDown the code fills g_strMessage and runs a YesNoCancel box itself. It returns false for anything but Yes or No. On Yes it calls OnFileSave or OnFileSaveAs, depending on g_bProjectHasFile, and returns false if that save fails. AskSaveBefore already does the same thing for the other commands, but it is fixed to a YesNo box. The only real difference is the Cancel button. So I'll give AskSaveBefore a MessageBoxKind parameter that defaults to YesNo, which leaves existing callers unchanged. Shutdown can then call it with YesNoCancel whenever m_bSkipSaveQuestion is false.

I need to check that AskSaveBefore's Yes branch really chooses between save and save-as the same way the inline code did. Its comment says a failed or cancelled save stops the command, which matches. Its default branch already treats any answer that isn't Yes or No as "no answer". Cancel now falls into that branch too, so I'll mention Cancel in the comment there and in the header comment. The header needs app_services.h for MessageBoxKind. The m_bShutDown early return and the palette reset after the question stay where they are.

CreateOverviewButton goes to the file that already holds CreatePictureButtons and PositionSceneButtons. There it can use the shared MakePictureButton helper and the named status strip and scene list geometry instead of 520, 717 and 55+94. With this file no longer using QToolButton directly, its include can go. A test should pin down the shutdown outcomes: Yes with a successful save closes, Yes with a cancelled Save As stays open, No closes without saving, Cancel or Escape stays open, and the skip flag bypasses the question.